Dialogs built from templates, including the main window, have a fixed size and cannot be resized or maximised. Users want to enlarge the main window so the results list and text panel grow with it. The other controls should keep their places, and dialogs that cannot grow should stay fixed.

Right now Build calls setFixedSize on clientArea with ClientSize(dialog) and places each control once with setGeometry from its template rectangle converted by ToPixels. SetUpFrame gives every dialog a close box and no maximise box. Nothing can follow a bigger window, because the area is fixed and the geometry is absolute. I don't want to resize controls by hand in each dialog's resizeEvent. Instead, a layout on clientArea will hold each control's template rectangle and its per-control stretch, and hand out the extra width and height. The template size becomes the base size, not a fixed one.

In the main template, the results list takes the first 70% of the extra height and the text panel starts at that point and takes the rest. The etched line stretches across the width. Controls with no stretch keep their place. The frame gets a maximise box only when dialog.IsResizable(), so fixed dialogs look the same as today. The header comments for Build and SetUpFrame need updating to say this. Tests should check three things. At template size, controls sit exactly where ToPixels puts them. When the window is enlarged, the list and panel grow as set while the buttons stay put. The maximise flag is present only for templates that can grow.